The render command can write its outputs (WAV, MP4, saved project, PNG sequence) over files the project reads, including the media it plays. That silently destroys inputs. The command should refuse such a run with a usage error that names the endangered input. To check this, it needs to know where each media entry's file resolves.

Today the library only hands out entries by index through GetMedia and finds or creates them through FindMedia. An entry opens its medium from resolvedFile() when it is online. Nothing outside the entry can learn which file a text actually names. The render command needs that list to compare against its output paths, and it needs it for offline entries too. A missing medium could be the very file a careless --wav would create. So I am adding GetPath on the entry. It returns an empty string for an empty text and otherwise resolvedFile().GetFullPath(). I am also adding GetPaths on the library, which gathers the non-empty paths as UTF-8 std::string, so the input-file checker works without wx types.

I could have made the render command walk GetMedia itself. But IZVLibraryMedia exposes only row attachment, the opened medium and its info, not the resolved path, so the library is the right place. A test should pin down a few things. Offline entries still appear in the list. Empty texts are skipped. Relative texts resolve against the folder their directory part names.